The page view follows links on its own. When the user clicks a link, the view moves to that page, quietly makes it the file a save writes to, and never tells the window, so the window's page list falls out of step. Links that open a new window do nothing at all. A page that moves by itself, through a refresh tag or a script, is also never reported. The program should decide where clicked links go, and the window should learn when the view has moved. Separately, there should be a way to type text at the caret of a page being edited, undoable like keyboard input.

Today `onLoadFinished` does the following. When a load succeeds, it strips the fragment and query from `m_page->url()`. If the result is a local file other than `m_currentFile`, it adopts that as the current file. A clicked link is therefore simply followed inside the view, and the save target changes underneath the window, which is never told. That one check also lumps together three different cases: a link the user clicked, a load the page started itself, and a late finish from a page that is already gone. In that last case, whatever URL the page holds when the signal arrives is taken as the page just loaded.

I want to pull those apart. Clicked links belong to the program, so `SilentPage::acceptNavigationRequest` should refuse `NavigationTypeLinkClicked` and hand the URL on through a signal. There is one exception: a fragment jump within the same document stays a plain jump. The emission has to be queued. The receiver may well load a page, and doing that inside the navigation decision is asking for trouble. `PageView` forwards that signal. It also handles `newWindowRequested`, so that a `target="_blank"` link goes the same way. It forwards only user-initiated requests and only when not editing, so that popups a script opens by itself go nowhere. I believe the stay-put check already rejects non-typed navigations while editing, before the link branch is reached. That is probably why the new-window path needs its own `m_editing` guard. I should still check that `setEditing` and `setStayPut` stay aligned.

For loads the page starts itself, I plan to use `loadingChanged` rather than `loadFinished`. The loading info carries the URL of that particular load and a started status. That lets me say which load is ours. `load()` resets `m_ownLoadStarted` and clears `m_pageLoad`. When a load starts whose URL matches `m_currentFile`, compared after `QDir::cleanPath` and with fragment and query removed, I record that our own load has begun. Any other local load that starts after that point is the page's doing, and I remember its URL. Only when that same URL later reports success do I switch `m_currentFile` and emit `shownElsewhere`. A success for a URL that never started after our load is an earlier page's, arriving late, and it is ignored. Failures and stops leave the current file alone.

Insert-at-caret fits in the same pass because the window will need it. The text must reach the script as a string literal, never spliced in raw. Wrapping it in a one-element `QJsonArray`, serialising compactly and trimming the brackets gives a properly escaped JS string. The script returns false unless `designMode` is on, there is a body, and the selection's range sits inside that body. Otherwise it uses `execCommand('insertText')`, so the document's own undo history records the insertion. It runs in `kOwnWorld` like the other scripts, which keeps it ordered with the markup capture.

Other places need to follow. The header gains the two signals, the slot, the new members and a forward declaration of `QWebEngineLoadingInfo`. `SilentPage` gains its signal. The window will have to connect `linkClicked` to whatever opens a page through the save offer, and `shownElsewhere` to its page list. That wiring still needs to be written or checked.

For tests, the existing refresh-tag test should also count `shownElsewhere`. That means one emission carrying the target path when viewing, and none when editing, where the view must stay put. Further tests should check that a clicked link leaves `currentFile` unchanged and emits `linkClicked` with the link's URL, and that an in-page fragment link does not emit. For insertion, a test should confirm that it reports false outside design mode and true with the text in the markup inside it. Quotes and backslashes in the text should arrive intact.